Every recorder that makes a new operation result repeats the same two steps by hand: the code-block room check, then creating the result variable. The bool and integer address-form assignments likewise duplicate a whole sequence between them. The repetitions should be folded into shared steps so the ordering rules hold in one place. Recording behaviour must stay exactly the same.

Each recorder, including recordBinary, recordUnary, recordLogic, recordNot, recordCompare, recordLaneSelect, recordBinaryFunction and recordFuncCall, calls checkCodeBlocks and then getNextVarIndex<false, false>(false, 0). Only some of them carry the comment that references into the variable table must be taken after the creation, because creating a variable may move the table. The order matters in two ways. The room check has to come first, since a switch of code blocks must come before the operation's first instruction. And a VarInfo reference taken before creation could dangle. I will put both steps in one inline helper in the shared-steps header and document the ordering there, so each recorder gets it right by calling the helper.

CQIV_iBoolVarAssign and CQIV_iIntVarAssign run the same sequence, differing only in the view, VarB or VarI. That sequence is the room check, operand lookup of the destination and then the source, an early return when both addresses resolve to one variable (ending the destination would end the source), assignVariable, and rebinding the destination address. A template over the view replaces both copies. The lookup order stays destination first, because lookups number new variables. The null-context check and the equal-pointer check stay at the call sites, since the integer path gets its context from integerRecording. Tests should confirm that variable numbering and emitted code are unchanged. They should also cover assigning between two addresses bound to one variable, which must be a no-op.